Dropping local files on the message view and on the input line both hand them to the member list, but each place carries its own copy of the accept-and-offer handling. The two copies can drift, so a fix to one may never reach the other. Both places should keep behaving exactly as they do now, with that file-drop handling kept in one place and shared by both.

Today CMessageView's dragEnterEvent, dragMoveEvent and dropEvent each call LocalFiles on the mime data. Each ignores the event when there are no files, and otherwise sets CopyAction and accepts. The drop also defers PostOfferFiles through a zero-delay QTimer::singleShot, so any questions wait until the drag source has heard the drop ended. CVostrelleView::HandleInputDrop repeats the same logic, returns false for non-file drags so text and links still drop into the line, and offers only on QEvent::Drop. I am moving this into one helper, TakeFileDrop, next to PostOfferFiles. It takes the QDropEvent, the document and a QObject context, and returns whether it took the drop. Because it checks event->type() itself, the enter/move/drop cases share one body. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one signature fits all three.

The message view then ignores the event when the helper returns false. The input view returns the helper's result directly. Both files lose their QTimer (and in one case QMimeData) includes. The lambda captures the document by reference and the paths by value. The document probably outlives the views, and the single-shot is tied to context, so a destroyed view drops the pending offer. A test should check that a non-file drag is refused, that a file drag is accepted as a copy, and that the offer fires only on the drop and only after the event loop turns.